The update side has no way to measure text the way the UI text renderable draws it: fonts and colour ids are never loaded when the render interface starts up. The font line-height registry is also written by the render thread and read by the update thread with no coordination. We want text measurement, wrapping and cursor placement on the update thread that match what is drawn, and fonts freed on shutdown.

Today the render interface constructor only sets up the camera block and such, and nothing loads font data or the colour id table. The destructor deletes UI objects and the parameter manager but has nothing font-related to release. registerFontName appends to fontMetrics_ and points fontMetricIndex_ at the new element. Registering a key again leaves the old entry in place behind the new pointer. findFontMetric hands out a raw pointer into that storage with no locking, even though the render thread writes at each glyph atlas build while the update thread reads. I am moving this registry into the new font code, behind a mutex, with a lookup that returns the line height by value (-1 when missing). So both functions leave this file, and the header gains the measuring API plus the font, colour and registry declarations.

The constructor calls loadFontList and loadColourIdDatabase, and the destructor calls releaseFonts after the parameter manager is gone. In swapFrame I add a uidump::atHandOff hook just before parameterManager_->sync(). That way a dump sees the update side's state at the hand-off, before parameters cross over, and it is probably also where the font metrics get rebuilt after a screen-size change. Tests should pin four things: re-registering a key returns the new line height, and an unknown key gives -1. Measuring results should match the renderable's layout for wrapped and single-line text. A missing font or colour directory should not crash construction.